Exporting every level of detail from a model file is too slow for large files. Today each extra level re-reads the whole file, so the cost grows with the file's size times the number of levels. A file that declares a huge number of levels makes this much worse. The export of all levels should cost roughly one read of the file, and its output should stay the same.

Right now ReadExportedModel loads level 0 through Load, which names the levels. For every other index up to Levels.size() it then builds a new TZorvObject and calls Load again, and that opens and indexes the full file each time. There is also no cap on Levels.size(), so a container with an absurd form count drives that loop directly. The sphere fitter has the same structure. There I am opening one TIffReader and passing it to the new TZorvObject::LoadLevel, which reads only the chosen level's mesh and returns the reader to the root form afterwards, even if the load throws. The export path should follow the same approach. I open a single read-only reader, bound the loop with DistinctLevelCount, and skip all of this when only one level exists.

LoadLevel does not log the "LOD:" names. The export still needs the loaded tag for each level's name, so I set an OnLog handler on each model that picks up "load LOD: " messages and writes the rest into Loaded. I also call SetKeepData(true) so the mesh data is still there for ExportLevel.

The LoadLevel test already covers that the reader ends at the top after a failing level. An export test should check that the names and the mesh of each level come out the same as before.